This class works out the exact, unrounded length of a step in two places. Each site builds it separately from samples-per-beat and beats-per-step, and one of them uses a local samples-per-beat value. The sequencer engine does the same. All of these should come from one shared definition, so the grid positions and lateness always agree.

Right now the resync path sets nominalNextStep from settings.getStepLengths().exactSamplesPerBeat() times Trellix_StepLengthTable::beatsPerStep(speed). The per-sample step handling instead computes exactLength from a local samplesPerBeat times the same beatsPerStep. That is the same formula written twice, fed by two possibly different sources. If the local samplesPerBeat is ever captured at another moment, or rounded differently from the table's exact value, then lateness and the nominal boundary drift apart. The engine's noteStepTime and resyncClocks repeat the same product.

I will ask the step length table directly for the exact length of a given speed and use that at both sites here, and in the engine. Keeping the multiplication inline is what caused the duplication, so I won't. The integer countdown still comes from stepLength(speed) plus the 2-sample margin and stays as it is. I still need to check whether the local samplesPerBeat has other uses before I drop it. A test should check that the exact length equals samples-per-beat times beats-per-step for every speed. It should also check that a step landing exactly on the grid after a resync reports no lateness.